When a results page cannot be downloaded, the grab quietly treats it as an empty page and carries on, so users never learn that listings are missing. A failed page should end the grab and give the page number and the reason, while keeping the records already grabbed.

This sample-grab test checks that nothing went wrong by looking at the fourth argument of every pageGrabbed signal and requiring it to be empty. That fits the present runner, which reports a download error inside pageGrabbed and keeps going. The runner is changing so that a failed page ends the grab through a separate failed signal, whose arguments are the page index, the address and the reason. So the old check on pageGrabbed's error field no longer says anything useful. I could keep it alongside the new one, but that would tie the test to an argument that no longer carries errors.

Instead I spy on GrabRunner::failed and require the spy to be empty, printing the reason from the third argument if it is not. The wait on finished stays as it is, and so do the count checks. A failed grab would probably never emit finished, so the wait would time out first. That is acceptable, because the test still fails at the wait, though QVERIFY then returns before the later checks run.